The restart-delay test reads the startup countdown once, right after one polling pass. The delay values are slow items that are only read in turn with the other slow items, so the countdown may still be unread. The test is then flaky. It should wait, within a bounded time, for the value to be refreshed.

The test sets a 30-second restart delay through ShutSetDelay and checks that the call is accepted. It then calls waitForAPass once, reads block '3', and expects bytes 5 and 6 to hold 50, which is 30 plus 20. The test below it, ShutPollPlan's EachPassReadsTheFastItemsAndTakesTheSlowOnesInTurn, suggests the poll plan reads fast items every pass but takes slow items one at a time. The delays are probably slow items, so a single pass does not guarantee the countdown has been read again. Until it is read, the field probably holds 0xFFFF, meaning unknown.

I could wait for a fixed number of passes, but that ties the test to how many slow items there are. Instead I loop while the countdown is still 0xFFFF, calling waitForAPass and rereading block '3' each time. A 20-second steady_clock deadline keeps the loop bounded. The size assertion stays inside the loop. After the loop I assert 50, so a timeout fails clearly instead of hanging.